Diff reports and restore-dialog listings identify changed, added or removed records only by number, for example "Team.dat: record 2". Readers cannot tell which team, case or firm that is without opening the file. Each record should also be labelled with its name, in the text report and as a column in the CSV, for tables whose records have a name.

ToolTable already knows a table's header and how to turn a column number into a readable name through columnName. It has no notion of which column holds the record's own name, such as "团体名称" or "通告名称". The name is not in any fixed position: it is the second column in most tables and the third in Item.dat, World.tab and several *Case.dat files. So I will keep an explicit per-file map keyed on grid->fileName. That seems more reliable than guessing from header text, which varies by locale. Tables not listed, such as Level.tab, get 0, meaning no name. A ToolTable without a grid also gets 0.

The new accessor uses the same 1-based column numbering as columnName, so callers can index a row with column - 1. The diff printer and CSV writer then need to quote the name after the record number and add a "record name" column. They should probably take the name from the new side for changed records and from the old side for removed ones. The tests should pin down the quoted Team.dat names and the trailing CSV field, for example "Z" for an added record.